Importing fiscal groups from a spreadsheet does its work twice. Planning loads the lines into a temporary table, resolves them, then drops the table. Applying rebuilds what it needs from a per-record list of changes held in memory. For large spreadsheets this costs memory and time, and the load itself is slow. The import should apply straight from the checked lines, with one effective change per record. Lines that are already so, and repeated lines, must change and record nothing beyond what actually changes, and undo must stay exact.

Right now planImport creates the imp_linhas table (NRLINHA, CHAVE, DOC) as a local, so it is dropped when planning ends. For every changed record it pushes a Change (record, group or nullopt, and an action of A, I or E) into plan.changes. applyImport then takes a const plan and works from that vector. That means a second copy of every change is held as C++ strings. To count and key things, planning also probably depends on unordered_map.

I want the plan to own the table. It becomes a unique_ptr<TempTable>, with a GRUPO column so applying can work set-based from the same rows. A keepLines flag lets callers that only validate drop it as before. applyImport takes a non-const plan so it can reduce and then drop the table. The plan keeps the counts the caller needs: changed, inserted and byDocument. It also keeps the repeats, meaning the lines that name a record an earlier line already named, because the table should end up with one line per changed record under its code. I will find the first line per record with a small open-addressing table over line numbers instead of a map of strings. For the load, TempTable gains bulkInsert so PostgreSQL can use COPY. SQLite keeps the table's batched multi-row INSERTs, which should beat a prepared INSERT per row. Nothing else may run on the connection until the bulk load finishes. The header needs temptable.h and <memory>. The importaGrupos caller must pass true and hold a mutable plan.

The edge cases are these: a line whose group already matches, a line with no group for a record that has no row, and the same record named twice. None of these may produce a change. The test should import such lines alongside one real insertion and expect 0 changed and 1 inserted. It should check the rows afterwards and assert that HISTITEM for the operation and table holds exactly changed plus inserted entries. It should then undo and compare against the snapshot.